The printing and PDF code is buried in the review screen's UI folder, so labels, history and the CLI all reach into review to print. Any test that only needs a Qt widget application also has to depend on review. Printing should become a neutral shared piece that none of these must borrow from another feature.

Today this Excel export test calls review::ui::ensureGuiApplication, which lives in review/ui/report_pdf.h. It only needs a running Qt widget application before it builds a screen and presses its button. The same pattern shows up in the labels window test and the report preview tests. Pulling in the whole PDF report header just to start an application couples the test to printing code it never touches. Since printing is moving out into its own print folder (report_pdf, qt_printer, pdf_file, label_sheet), I want application startup to sit in a plain ui helper. I don't want it to follow along into print, because then non-printing tests would depend on print instead.

So here I swap the include for ui/widget_application.h and call cl::ui::ensureWidgetApplication. The test body stays the same. Every other caller of the old function has to switch as well, probably including any remaining ones in review itself. This test still passes as long as the helper creates the application once and is a no-op on repeated calls across tests.